After a double click, every occurrence of the clicked word gets a yellow mark. If I then edit the text, the marks stay where they were in the buffer. Typing over the word, backspacing inside it, or typing earlier in the document leaves yellow on text that is not the word. Marks should always sit on the text that was found. An edit that only shifts the text should carry them along. An edit that changes a marked word should clear them. The wrong highlight is misleading, so it should never be painted.

Today the document's marks are plain byte ranges, and the low-level edit primitives `raw_insert` and `raw_erase` ignore them. They bump the revision and change the text, and the marks keep their old offsets. After any edit before a mark, the painted yellow slides onto neighbouring characters. After an edit inside a marked word, the mark still covers the changed text, even though that text no longer matches what was searched for.

I want one helper that both primitives call before they touch the text. It takes the position, the number of bytes removed and the number added. If the edit reaches into any mark, it clears all of them. Otherwise it shifts every mark at or after the edit's end by the size change and leaves earlier marks alone. I put it at the primitive level rather than in each editor command, because typing, backspace, delete, cut, replace and typing over a selection all end up there. Clearing the marks on every edit would be simpler, but it would lose the marks on harmless edits elsewhere, and the highlight is supposed to survive those.

The boundaries need care. An insert counts as touching a mark only when it lands strictly inside it. An insert at a mark's start shifts the mark, and an insert at its end leaves it where it is. An erase touches a mark when the two ranges overlap, so removing bytes right next to a mark is fine. Typing over a selected mark is a delete of the mark followed by an insert, and the delete alone clears everything.

The document-level tests should check the exact mark ranges after each kind of edit, and that every remaining mark still reads "abc". For the widget, I add a table-driven test with three cases: type over the marked word, type before the marks, and backspace inside the word. It checks the mark count and then paints the editor with the selections cleared. For every cell, the pixel must be pure yellow exactly when that cell is part of an "abc" in the current text and the marks were expected to survive. The table rows hold lambdas, so the test file needs `<functional>`.